The icon painter builds its own arched-window shape in a local lambda, while the house painting in the nature code draws the same kind of round-topped openings. Keep one shared definition so the icon and the scene windows and doors stay the same shape and don't drift apart.

Today the icon code defines a local lambda named arch. It starts a path at the rectangle's bottom-left, runs up to half a width below the top, and sweeps a half-circle of the rectangle's width across the top from 180 degrees. It then drops to the bottom-right and closes. The house silhouette in the nature painters needs the same opening for its windows and front door. A local copy there would give two definitions that can quietly diverge. So I am moving the shape into the paint namespace as a free function returning a QPainterPath, and declaring it in this header beside house. The icon file then includes the nature header and pulls it in with a using-declaration, so its calls keep working as written.

Returning a path, rather than drawing it, keeps it usable under the icon's geometric cutting, where the SVG writer keeps no clipping. The shape stays tied to the rectangle's width. If a rectangle is shorter than half its width, the sides run down past the rectangle's bottom, just as the lambda does now. A test should check that the path's bounds match a normal tall rectangle and that the path is closed.